Action pills (the capsule buttons for product actions) cannot be reached with the keyboard at all. Today a pill never takes focus, on the assumption that a grid cell around it always does. Many pills stand alone, though: the one on the discover carousel, the one in a product page's header, and the ones in Library and Updates rows. Keyboard users cannot press those. Tab should reach every pill that no keyboard grid cell holds, show a focus ring on it, and let Space press it. Pills inside grid cells should stay out of the Tab order.

Right now the Pill constructor sets Qt::NoFocus, and its comment says the grid cell around it takes the focus. That is only true inside a KeyboardGrid. Everywhere else the pill is a dead end for Tab, and paintEvent draws nothing that would mark focus. I want pills to take Qt::TabFocus by default, so a mouse click still leaves the focus where it was, and to fall back to NoFocus when any ancestor is a KeyboardGrid. The constructor can't tell this because the parent may not be set yet or may change when layouts reparent. So I'll decide in showEvent, walking parentWidget() upward with qobject_cast, and set the policy then. Looking the context up at show time is simpler than asking every caller to pass a flag. QAbstractButton already handles Space. For the ring I'll call FocusHighlight::paint with the pill's bounds, radius and Theme::accent() when hasFocus(), the same as other stops.

ActionButton rebuilds its content lazily. A freshly made pill lands at the end of the window's focus chain, so ActionButton has to move the new stops right after the previous Tab stop, or Tab order would jump around. A window test should check, for the carousel, product page, Updates and Library, that Tab from the sidebar reaches a pill held by the expected container and never one inside a KeyboardGrid, and that Space presses it. The existing carousel test must also skip past the new pill to reach the card.